Bulk imports spend too much time on the client. Every row's values go through QString literals, and each chunk is then converted to UTF-8 as a whole. The program also waits for the server's reply to one chunk before it starts building the next. The same QString-per-key cost shows up in the duplicate-key set that imports check against.

The goal is for large imports to run noticeably faster while behaving the same as now. Rows must be counted as written only once the server accepts them. A server refusal of any chunk must still come back to the caller as an error, including the last chunk.

Today BulkInsert keeps its statement head and the chunk it is building as QString. For each value it appends conn_.literal(value), which returns a fresh QString, and send() hands the whole text to conn_.execute(). execute() converts it with utf8() and blocks until the server replies. So every literal is allocated, the whole chunk is converted a second time, and the client sits idle while the server inserts. StoredKeys works the same way: keyOf() builds a QString from plainLiteral() for each value, and both contains() and insert() allocate one per lookup.

My plan is to build the chunk as UTF-8 from the start. head_ and statement_ become QByteArray, and the head is converted once in the constructor. Values are written through Connection::appendLiteral, which writes the literal straight into the buffer. The overflow logic stays as it is, still keyed on pending_ > 0 and size against bytesPerStatement_. The difference is that the measure is now UTF-8 bytes, not characters, so I have to fix the header comment, which currently says "characters". The rollback of a row whose value has no literal stays a truncate to the earlier size. The overflow handling still takes mid(before + 1), which skips the leading comma.

For overlap, send() uses Connection::sendUtf8, which sends the chunk without reading the reply, and records the chunk's row count in sent_. A simpler idea would be to use the connection's existing send()/dropped-reply path. I won't, because that path can drop the reply, and a failed INSERT must never vanish silently. So the connection gets a mustCheckReply_ flag. While it is set, dropPendingReply() reads the reply and throws its error instead of discarding it. This matters because something else could run on the connection before finish() is called.

confirmSent() calls finishSent() and only then adds sent_ to written_. A refused chunk therefore never counts as written. send() confirms the previous chunk before sending the next, so at most one chunk is ever in flight. finish() sends whatever is still pending and then confirms, so the caller sees the last chunk's error there. Edge cases I need to watch: calling finish() with nothing pending, which is harmless because finishSent() returns when nothing is outstanding; and disconnect(), which must clear mustCheckReply_, and does.

For StoredKeys, I switch keys_ to QSet<QByteArray> and write keys through writeKey into a mutable scratch_ buffer, using appendPlainLiteral. I use truncate(0) rather than clear() so the buffer's capacity is kept between calls. insert() first checks with the scratch buffer and inserts a deep copy only when the key is new, so the stored key doesn't share the scratch buffer. keyOf() now returns QByteArray, and any callers that compare it against strings probably need a look.

Tests should pin down several things. appendLiteral must produce exactly the UTF-8 of literal() for text, numbers and NaN, and NaN must still throw. Chunk splitting must count bytes, including for multi-byte text. written() must stay at the earlier count when the server refuses a chunk, and the error must surface from either the next add() or finish(). After finish(), written() must equal all rows. StoredKeys::insert must return false on a repeated key.